Converting a whole fax of several pages to a single-image format such as BMP or PCX writes just one file, OUT, and does the same for each fax in a batch. Each page should instead become its own file, named after OUT with the page number before the extension (OUT-1.bmp, OUT-2.bmp, …). The number should be padded to the width of the page count, and OUT's own extension should be kept as written. Anyone who wants a whole fax as one tall image should ask for it with --stacked. TIFF and DCX should still hold the whole fax in one file.

The command tests still expect the old naming. ConvertsTheSample converts the two-page sample to out.tif, out.BMP, out.pcx and out.dcx, checks inside the loop that each OUT exists, and expects a directory listing that holds out.BMP and out.pcx. BatchConversionGoesOnPastAFailure expects a.pcx, b.pcx and c.pcx. Once a single-image format writes a file per page for a fax of several pages, OUT itself is no longer written for BMP or PCX. So the per-name exists check has to go. The directory listing already covers what does get written, so I rely on it rather than adding per-page exists checks.

Per-page files are the default, not the tall stacked image. A stack of pages in one bitmap is seldom what a reader wants. It also stays available through --stacked, which also covers tif, while tif without --stacked stays a multi-page file. The names come from pageFileName, and outputsOf lists them so other code can know which files a conversion writes. That code probably includes the same-file refusal, which still needs a look.

A few edge cases need attention. The number sits before OUT's extension and keeps its case, so the listing must expect out-1.BMP and out-2.BMP, not lower-case names. Batch outputs keep the format's lower-case extension, so they become a-1.pcx and a-2.pcx. With two pages the padding width is one digit, so no zeros appear here. A fax of a single page, or a conversion with -p, still writes OUT exactly. That is why "p2", converted with -p 2 -f bmp, stays one file named p2. DCX, PDF and the TIFFs are unchanged in the listing. The tests should pin down the exact sorted set of names, including the kept upper-case extension, the per-page batch names, and p2 left alone.